In the colours dialog, the right-hand end of the colour space cannot be reached properly with the mouse. The "RGB value:" label, the three RGB edits, the Take button and the anchor colour box sit on top of the last columns of the hue range, where the circle closes back on red. Hovering there does not show the colour, and clicking there does not pick it. Every column of the colour space should show its colour on hover and add an anchor on click, like the rest. The right-hand controls should still line up neatly beside it.

Today the controls to the right of the colour space do not share one left edge. The brightness label and the Less, More and "><" buttons start at x 490, as do the palette, New, Save, OK and Close buttons in createButtons. The RGB block in createRgbAndResult starts further left, at 456. The "RGB value:" label is at y 122, the RedME, GreenME and BlueME edits at y 140, TakeBtn at 588 on the same row, and AnchColPB is a 64×64 box at 456, 170. The colour space is kColorSpaceSize, 384×200. Its right edge evidently reaches past 456, so the RGB block overlaps its final columns over roughly the vertical band from 122 down past 200.

Mouse handling for the space goes through the dialog's window, and the widget on top at a point is the one that gets the event. Over that band, the label, edits or box swallow the hover and the click. SpaceMouseDown and the hover update never run, so the last hues, the wrap back to red, cannot be previewed or anchored. Calls that reach SpaceMouseDown directly would not catch this, which is probably why it went unnoticed.

The fix is to move the RGB block so it no longer covers the space, not to restack widgets or send events through. Raising the colour space would just hide the edits instead. The brightness and bottom buttons already sit at 490, clear of the space, so that column is the natural edge. I'll name it once as kRightColumn and place everything beside the space from it: brightness label and buttons, RGB label and edits, anchor box, and the bottom button stack. The 490 column then can't drift apart again. The edits keep their 40-pixel width and 44-pixel stride.

Shifting the edits right by 34 would push Take, on the same row, out to about 622. The rest of the column ends at 630, where the 140-wide buttons stop, and the dialog width probably doesn't allow much more. So I'll drop Take one row to y 170 at kRightColumn + 74, beside the anchor colour box, which stays 64×64 at the column edge. Take widens slightly to 54 so its right edge meets the blue edit's right edge at kRightColumn + 128. The box is now created before Take. That may change the default focus order, which is worth a quick check. The result area below, starting with the "Colors" labels at y 300, is unaffected. The new column stays above the palette buttons at 358.

The edge that matters is the very last column, x 383, together with points near the bottom rows. The overlap also stretched down through the anchor box, so the last row, 199, must be reachable too. I also want a point a little further in, such as 360, and one between, to show the whole strip is free. I need to confirm that nothing else, such as a hidden or zero-sized widget, still lies over the space after the move.

The test should show the dialog, wait for it to be exposed, and use QTest to send real mouse moves and clicks to the window handle at points mapped from the colour space. That way the events go through widget stacking. For each spot, hovering should fill the RGB edits with exactly the pixel of the space's image at that point. Clicking should make the next anchor equal to that colour, and the anchor count should end equal to the number of spots. Sending SpaceMouseDown directly is not enough here, because it skips the stacking that caused the problem.